The connected-component split of a Gram matrix is written out twice. The invariants code and the normal-form code each carry their own union-find over the nonzero upper-triangle entries. The two copies can drift apart, and a fix made in one is easily missed in the other. The component grouping should live in one place and serve both callers with the same result. Nothing users see should change.

Right now the invariants file has a local template, componentsOf(n, upperAt, count). It joins vertices i < j whenever upperAt(i, j) is nonzero, using a path-halving union-find. It then numbers the roots in order of each root's first vertex, fills in count, and returns one label per vertex. invariantsFrom uses it to set inv.components and the label vector. The normal-form file repeats the same union-find, but it builds vectors of vertices grouped by root index and not by label. I want one shared template, componentLabels, in a new Components header, with the same signature and behaviour as the invariants helper. Both files then include that header. I take the invariants version because it is already generic over an accessor and returns labels, and grouping vertices by label is a trivial loop.

In this file the change is to delete the anonymous-namespace copy and call componentLabels instead. I keep the local includes for now, since the rest of the file may still use them. The normal-form componentsOf then wraps componentLabels with a lambda that returns a const BigInteger&, and buckets the vertices by label. That turns its component order into first-vertex order, which may differ from the current root-index order. Its callers need a check to confirm they don't depend on the old order. Tests should pin the label numbering and count on several disconnected matrices, including n = 0 and fully isolated vertices, and should check that grouped components list vertices in ascending order.